The autogain core spells out its saved-state layout twice: once in the function that writes the state blob and again, field by field, in the function that reads it back. A hand-written size constant sits alongside both. Nothing forces the three to agree, so adding or reordering a field can quietly corrupt save/restore. The other cores are moving to a single description of each blob. Autogain should do the same, with the existing byte format unchanged: same magic, layout number, field order and padding. Allocation should also follow the shared project convention.

Today `autogain_get_state` writes a header with the 'AUT ' magic, layout 3 and `AUTOGAIN_STATE_BYTES`. A `blob::Writer` then emits ref_db, loop_bw, alpha, decim, clip_db, gain_update_period, gain_db, p_avg, g_last, since_update and clip_lin, followed by 4 + 16 zero bytes. `autogain_set_state` checks the header with `blob::header_ok` and pulls the same eleven fields back with a `blob::Reader`, returning `VX_ERR_INVALID` on a bad header. `autogain_state_bytes` just returns the constant. Three separate pieces encode one fact, and only careful reading shows they match.

The gold, awgn, delay and boxcar cores are being moved onto one shape: a small per-core struct carrying `kMagic`, `kLayout` and a templated `fields(Io&, A&)`. The same field list then drives sizing, writing and reading through `blob::state_bytes`, `blob::get_state` and `blob::set_state`. I'll give autogain an `AutogainBlob` with exactly the current order and types: f64 for the doubles, u64 for decim, gain_update_period and since_update, f32 for clip_lin, then `io.zeros(4 + 16)`. The three public functions each become one call. I could keep the Writer/Reader pair and merely add a static check on the size, but that still leaves two field lists to drift. Matching the other cores also means any validation hook, such as the `blob::below` bound delay uses for its head, is available here later without a new pattern.

Autogain's reader never validated any field beyond the header, so I add no predicates. Restore behaviour should stay as it is. One thing I still need to check is how the shared reader treats `io.zeros`. The old reader simply ignored the trailing padding. If the new path requires those bytes to be zero, blobs written by the old code still pass, because the old code wrote zeros. A hand-crafted blob with junk in the padding would newly fail, though, and that is worth knowing.

The size now comes from the field list rather than from `AUTOGAIN_STATE_BYTES`. The payload is ten 8-byte values, one 4-byte value and 20 bytes of padding, plus `blob::kHeaderBytes`. I need to confirm that total equals the header constant, since callers may size buffers from it. If they match, the constant can stay as documentation or go away. If they don't, existing blobs would no longer round-trip, and I'd rather find that now. The local `kMagic` and `kLayout` move into the struct, so nothing else in the file should refer to them.

Allocation in `autogain_create` switches from `new (std::nothrow)` to `make_core<autogain_t>()`. That lets the `<new>` include go in favour of the make_core header. The existing nullptr check stays because make_core still reports failure that way, which is what the other cores rely on. `autogain_free` keeps using `delete`, as the gold and awgn destroy functions do. While here, I'm rewording the comment on `measure_sample` so it explains what the function does on its own terms instead of citing step numbers.

Tests should cover four things. Get then set into a fresh instance should reproduce every field, including since_update partway through a period. The written bytes should start with 'AUT ' and layout 3 and be byte-identical to a blob from before the change, padding included. `autogain_state_bytes` should equal the expected size. A wrong magic, wrong layout or short length should still return `VX_ERR_INVALID` and leave the instance untouched.